The test that checks whether a viewer's rear window reopens where the user left it is too loose. It compares the window together with its window-manager frame, only requires the width to be at least 400 after the resize, and accepts the reopened position within a few pixels. Because of this it can pass even when the reopened window is a little off or the wrong size. The test should require that the window comes back at exactly the client position and size the user set.

Right now the test resizes the rear window with xdotool to 400×225, moves it to 640,40, and reads it back with outerGeometry. That is the window plus its decorations, so the size depends on the frame. This is why the check after the move is only `moved.width() >= 400`. After reopening, the test again uses the outer rectangle and allows a Manhattan distance of up to 4 pixels between the top-left corners. Frame thickness and decoration offsets vary between window managers, and this slack lets a restore that is slightly wrong still pass.

I'll add a small clientGeometry helper. It runs `xwininfo -id` and parses "Absolute upper-left X/Y", "Width" and "Height" with a regex. The regex allows a negative sign, because absolute coordinates can be negative. Measuring the client area removes the frame from the comparison. After the xdotool resize, the test can then insist on exactly QSize(400, 225). After reopening, it can require `now == moved` with no tolerance. I'm keeping outerGeometry, since other tests probably still depend on it and it still needs a look. The existing failure message already prints both rectangles, so it stays useful. One risk: if the restore code saves the frame origin rather than the client origin, strict equality will now fail. That failure is exactly what the test should expose. If a Width or Height field is missing from the output, its value parses as 0, and the size comparison fails loudly rather than passing.